Takes that carry extra bytes after the end their RIFF sizes declare are rejected today as having an "unfinished WAV header". Editors and taggers routinely append such tails: ID3 tags, LIST chunks, zero padding, a few stray bytes. Perfectly good recordings therefore get refused. These tails should be dropped instead: the take is listed as ready, previewed without the tail, and written with all of its audio and none of the tail. Trailing noise or uncounted audio should still be refused, so that real sound is never silently lost.

Today the reader refuses a file once two or more bytes lie beyond the declared RIFF size, with the message "its sizes account for N bytes but the file holds M". I am loosening that rule. Tails that look like what editors and taggers append will be dropped, and anything else will still be refused. That includes the case where two bytes sit beyond the RIFF size, which will now read as an ordinary take ("fmt :2").

The scan-and-match command tests build their "unfinished" fixture as a 12-byte RIFF/WAVE header declaring size 4, followed by "xyz". These tests are about other things: takes and folders beyond PATH_MAX, and a long list written in parts. They only need a file the reader refuses. Three stray bytes after the declared end fall into what I now plan to drop, so the fixture would probably turn ready and the tests would fail for reasons unrelated to their purpose.

I will lengthen the tail to "wxyz" in both path-limit tests and in the shared fixture, so that it still reads as bytes the header never counted. In the long-list test, the i % 11 == 5 variant appends extra bytes to that fixture. I will make that "zzzz" so the variant stays distinct and still refused rather than becoming a tolerated tail. I still need to confirm against the new rule that these exact lengths are refused and not dropped.

The tail behaviour itself belongs in the RIFF reader tests and the no-loss tests. Those should cover tails that get dropped, noise and audio that get refused, and zero padding up to the bound.